The benchmarks start orvaned and bench_fixed_http through their own hand-written process launcher, which duplicates what the test support already does. They should start orvaned the same way the tests do. That requires the service start timeout to be adjustable per caller, since benchmarks want a longer wait than the fixed 10-second default the tests use.

Today ServiceProcess's constructor takes only a config path, and ReadUntilReady always waits until now plus kStartTimeout, which is 10000 ms, for the READY line. It records the URL from any line starting with "LISTENING ". The benchmark harness has its own ChildProcess class built on posix_spawn, with a 30-second wait, and I want to replace it with a thin Orvaned subclass of test::ServiceProcess. I can only do that if the 30-second budget survives. So I give the constructor a startTimeout parameter and pass it through to ReadUntilReady.

In the header I default the parameter to kStartTimeout, so existing test call sites keep the same behaviour and don't need touching. I rejected making kStartTimeout mutable or adding a setter, because the wait happens inside the constructor and a setter would be too late. The benchmarks then need some follow-up work. They report failures through Error() or Log() rather than Errors(). Orvaned derives its Port from the text after the last ':' in Url() and returns 0 if there is no colon. bench_fixed_http moves to ChildProgram directly. Tests should check that the default still times out at 10 s and that a longer explicit timeout is honoured.